A number row's text field accepts nearly anything: letters, pasted junk like "1.2.3", and a comma in an English locale. The only edit it refuses is a second typed point. It should keep only real number text, using the locale's decimal separator and allowing a leading minus, whether the text is typed or pasted. Deleting must still work so that old bad values can be fixed.

Right now shouldChangeCharacters looks only at the current text and the replacement string. It refuses "." when the current text already contains a point, and an empty field accepts anything. Pasted text, letters, exponents and a stray minus all get through. The point is hard-coded, so in German the comma is never checked. Judging the replacement alone can't catch any of this. I need to check the text the edit would produce. So the filter takes the current text and the result and validates the whole result. isNumberText allows digits, at most one separator taken from QLocale::decimalPoint(), and an optional minus at the front. The empty text, "-" and a lone separator also count, because those are numbers still being typed.

Any edit whose replacement is empty, meaning a deletion, is always accepted. That way a stored "12a" can be backspaced down to "12". PeloraTextChangeFilter now calls its callback with (current, result). So the password field has to rebuild its replacement through PeloraTextChangeFilter::replacement to keep its check unchanged. The tests should cover typing and pasting in en_US and de_DE, a minus typed in the middle, an exponent, a leading blank, and the backspace repair.